Choosing "show removed" or "don't show" for the update scan should leave a drive in only one of the two stored lists: unhidden or removed. Today a drive can seem to stay in both, so its removed tracks could be both shown and deleted. This needs fixing and a test.

The existing test already checks that after showing removed tracks, Roots is back to C:\ and E:\ and WhiteDrives holds E:\. It never checks DeleteFiles or UnhideFiles. So the scan-start code probably adds a drive to one list without taking it out of the other, and this has gone unnoticed. I'll look at how OxaApplyScanStart handles TOxaScanOption. The fix should be that moving a drive into UnhideFiles drops it from DeleteFiles, and the reverse. Clearing both lists on every call would also lose entries for drives that were not chosen.

The test should check both ways in a single scenario. After the show step, DeleteFiles is empty. Then OxaApplyScanStart with C:\ and DontShow should leave UnhideFiles empty and DeleteFiles exactly C:\. That second check depends on what UnhideFiles held before, so I'll confirm that state when I make the change.